Scratch files and folders registered for cleanup are removed only when SIGINT or SIGTERM ends the process. A closed terminal (SIGHUP) or a vanished pipe reader (SIGPIPE) also ends a run by default, and both leave temporary files behind. There is also a gap: a path can only be registered after the file or folder already exists, so a signal arriving between creation and registration leaves it behind too. The wanted outcome is that every signal that ends a run removes the registered paths, and that no signal arriving around creation can leak one.

Right now InstallHandlers puts RemovedOnInterrupt's handler on SIGINT and SIGTERM only, and only when the signal still has its default disposition. The handler blocks just those two while it runs. The one constructor does several things at once. It installs the handlers once, rejects an empty path or one of PATH_MAX or more, claims a free slot with a compare-exchange from kFree to kFilling, copies the path in, records the owner pid and publishes the slot as kReady. Callers such as WriteFileAtomically build the holder only after the temporary file exists, and TempFolder emplaces an optional one after mkdtemp succeeds.

There are two causes. The set of signals is too narrow, because SIGHUP and SIGPIPE also end a process by default. The larger problem is that claiming a slot and setting its path are tied together, so registration has to come after creation. That leaves a window in which the path exists on disk and no slot names it. The window cannot be closed from the caller's side as long as the path is only known once the object exists.

I'll split the two steps. A new helper, TakeSlot, claims a slot, records the owner, and leaves the slot kFilling, which the handler already passes over. A default constructor just takes a slot. Set(path) marks the slot kFilling, writes the path and publishes kReady. Clear() puts the slot back to kFilling without giving it up. The creating code can then hold a slot before it creates anything and call Set right after creation. I'm choosing this over making the path constructor more careful, because no ordering inside the constructor can name a path that does not exist yet.

I'll also keep one list, kEndingSignals, that drives both which signals get the handler and which are blocked in sa_mask. That way a second signal cannot interrupt a removal already underway. The path constructor goes through TakeSlot and Set, and if Set fails it frees the slot, so an unusable path still costs no slot. Some edge cases:
- When the table is full, m_slot is -1 and Set returns false.
- Set with a bad path leaves the slot kFilling and still held, so the handler reads no stale or half-written path.
- A signal that already has a non-default handler is left alone, as before.

The callers have to change with this. CreateTemporaryBeside and the folder maker need to take a holder and call Set on it, WriteFileAtomically declares its holder first, and TempFolder holds a plain RemovedOnInterrupt instead of an optional. Tests should check that each of SIGINT, SIGTERM, SIGHUP and SIGPIPE removes a path that was Set. They should also check that a slot that was taken but not Set, or that was Cleared, removes nothing, and that a bad path given to the constructor does not use up a slot.